When an expansion frame fails its checksum, the decoder drops only its header, so the bytes inside it get read again as possible frames. A broken acknowledgement whose data happens to hold a data-frame header can then yield a bogus status report. Callers also cannot tell how many good frames a piece of input held or how many bytes were thrown away as noise, which they need for logging. Please fix both.

Right now any frame with a wrong sum goes through dropBadHeader, which removes only its header and serial, and decoding resumes at the next header. That is needed when a later header of the same kind sits inside the bad frame's claimed length, because that header may start a good frame. But when no such header follows, the rest of the bad frame is just its own payload. Rescanning it lets an acknowledgement like AF32A1 07 08 with a data frame tucked inside decode that inner frame. So I want dropBadFrame(at, length, header, out): if no header of the frame's kind follows, drop everything up to the sum byte, and otherwise drop only header and serial. The sum byte itself is then left for dropGarbage. A data frame whose length a later header proves false is a different case, so it gets its own dropFalseHeader and keeps the header-only drop.

For the counts, Output gets framesDecoded and junkBytes. Every good acknowledgement, including the zero-length kind, and every good data frame bumps the frame count. Every byte removed as belonging to no frame bumps the junk count: garbage ahead of a header, the one-byte skip when the residue bound is hit, and the bytes of bad frames. That is why dropGarbage has to take the Output too. A kept partial header such as AF32 at the end is not junk.

Tests should pin down exact counts. A bad acknowledgement of ten bytes should count zero frames and ten junk bytes. A bad data frame followed by a good one should count one frame and ten junk bytes. The new decoding row should check that the bad acknowledgement produces no status report.